The About window's white shape behind the version text has to actually show white on screen. Today nothing checks that the shape paints its own fill over the window's background, so it could quietly blend into the window colour. I want the About window test to pin this down by checking the rendered pixels. The ErrorTrackingWindow test should also stop asserting a hard-coded window title.

Today the AboutWindow test checks that the version is displayed, that the links open through the fake platform, that Escape leaves the window visible and that Return responds. It never looks at how the "shapeForm" child is drawn. A widget can carry a Window colour in its palette and still show its parent's background if it does not fill itself. So checking the palette alone proves nothing, and I have to check what is painted. My plan is to read the shape's QPalette::Window colour and first assert that it differs from the window's. Otherwise a match would pass trivially. Then I grab the shown window and sample a pixel a few pixels inside the shape, mapped into window coordinates and scaled by the pixmap's devicePixelRatio so high-DPI screens don't shift the sample point. That pixel should equal the shape's fill. Whether the window code itself must change so the shape paints its own background still needs a look, and probably it does.

Separately, the ErrorTrackingWindow test asserts the title "Tarrowby". That literal is brittle, and the main-window tests are dropping the same literal checks, so I remove this one too. The rest of that test, which covers the useful-data text contents, stays as it is.